Two gaps in the game need closing. First, while the player is browsing the backup disk, changes to the user disk should still reach the task manager. A file added to a user folder has to count toward the score. Filling the user disk has to end the game. Neither change should force a redraw of the backup listing, and the file manager should stay on the backup root. Second, on a window with an odd width, the folder and file panels should split the window into true halves, and the selector should line up with that split.

The existing test just before the spot where I'm adding coverage already checks that a user-disk change does not redraw the backup listing. What nothing pins down is whether that change still reaches the task manager while backups are on screen. If the game routes user-disk notifications only to whatever the file manager currently shows, a file saved into Dokumenty while the player is looking at backups would probably be dropped. That file would never be counted in filesManagedCorrectly, and a full disk would go unnoticed until the player switched back. The fix is to forward the notification to the task manager no matter what is displayed. The redraw stays suppressed and the file manager's folder stays at backupRoot(). I'd rather decouple scoring from the view than force a redraw, because the existing test explicitly treats a redraw here as wrong.

The test for this starts playing and clicks the backup disk button. It then adds a text file to Dokumenty and expects one correctly managed file with no redraw. Next it fills the user disk and expects a game-over window, still no redraw, and the file manager still on backupRoot(). Checking the game-over window is the key point: a full disk behind the backups must end the game.

For the layout, I suspect the panel geometry is computed with integer arithmetic. That would push the second panel or the selector off the midpoint when the width is odd. With a 1279-pixel window I want each panel background, the first child Rectangle of its Group, to be 639 wide. The file manager should sit at exactly 639.5, half of 1279, and the selector at 339.5. These values need a look against how the other files compute positions, since they probably use integer widths for the rectangles but a fractional offset for placement. The test builds a Game directly on a 1279×720 engine in a scratch directory. It frees the image cache first, then removes and deletes the game and closes the engine itself, because it runs outside the GameTest fixture.

Separately, the real-main-loop test passes the result of textIn for the welcome option straight into pushClickMiddle. If the welcome text is ever missing, that call would hit a null pointer instead of failing cleanly. I'll assert that the text is non-null first, so the failure is a readable test failure rather than a crash.